When a movement file such as Sales is held open on another station, the year-end roll should not go ahead. It should stop before touching anything and report which file is in use. That way the operator knows what to close, and the data is not left half-rolled.

The existing year-end tests cover two stations starting the run in the same year and check that only one of them rolls it. Nothing checks the case where another station just has a movement file open, for example someone browsing Sales in shared mode. I want the run to detect that before doing any work. It should end in the Refused state with a failure whose reason is FileInUse and whose file names "Sales". Giving a generic error, or waiting, would not tell the operator which station or file to deal with. The run probably has to try exclusive access on each movement file up front and record the first file it cannot get. That part of YearEndRun still needs work.

The test should use a child process on its own logical thread to hold Sales open shared. It reports back whether the open succeeded and then waits. The main side opens the files, runs the year end to completion and checks the state, the reason and the file name. It then releases the child and confirms that wholeYear reports no roll took place.